Every pointer motion event the system queues currently reaches the game as its own mouse move. Each one also asks the display where the pointer is and measures the window again. A fast mouse can bring many of these in one pass of the message pump, which floods the game and queries the display repeatedly. The game should get at most one move per pass, reflecting where the pointer is now. A move that came before a click must still reach the game before that click.

Today `Dispatch` handles `SDL_MOUSEMOTION` by calling `PointerMoved` straight away and then `MouseMove`. `PointerMoved` calls `PointerNow` and `Measure()` every time. Because it ignores the event's own coordinates whenever the display can be asked, every move in a pass lands on the same current place, so all but the last are redundant work. My plan is to record only the latest motion in members: whether a move is waiting, its held buttons, and its event coordinates. A new `DeliverPointerMove` hands that move on. `ProcessMessages` calls it after draining the queue, and button down and up call it before the click, so a move preceding a click is not reordered after it. I am not coalescing in the poll loop alone because `WaitForMessages` dispatches one event before calling `ProcessMessages`, and tests call `Dispatch` directly. Keeping the state on the window covers all of these paths.

I also cache the `PointerNow` answer for the pass and reset it at the end of `ProcessMessages`. I drop `Measure()` from the move path, because size is already refreshed on window events. Where the display cannot be asked, the last event's coordinates are used, and the still-pointer check against `pointerAtStart_` stays as it is. The header comments need updating, including that a dispatched move in tests only arrives after `ProcessMessages` or the next click. Tests should pin three things. Several motions in one pass produce one `MouseMove` carrying the last buttons. A move arrives before a following button event. No move arrives before the pass ends unless a click comes first.